When a race runs on the accelerator (PVR) renderer, the in-race editors have nothing correct to draw. The top view has no cube-map list to read, and the texture editors have no software texture pages. The editors should work in the accelerator's race as they do in a software mode.

Today SB_Edit goes straight from MakeBitmaps to setting up the view. The top view reads SB_Var.XZYList, but BuildXZYList skips building it when the renderer is PVR, so in the accelerator's race the list is empty. SB_EnterEdit just redraws and saves the texture path. On the accelerator there are no software pages for the editors to show. I don't want to drop the PVR check from BuildXZYList, because the race itself should not build or carry that list. The list-building side now has SB_BuildCubeXZYList, which builds the list in any renderer only if its Block is still null. Calling that on entry to SB_Edit is therefore cheap when the list already exists.

Likewise, calling SB_LoadEditorTexturePages in SB_EnterEdit does nothing in a software mode or once the pages are made, and SB_FreeTextures releases them later. That needs the texpages and ground headers here. The texture tests probably already cover that the card's records stay untouched. An editor test could check that the list exists after SB_Edit under PVR.